The exams section widget includes and constructs specific screens itself, namely the teacher exam screen and the class selection screen. That ties a reusable widget to the screens layer. The page that hosts the section should decide where its exams lead, so the widget stays free of screen dependencies.

Right now ExamsSection::openExam pushes a new TeacherExamScreen built from the fetched exam. openAppAssessment pushes a new ClassSelectionScreen with the subject and the student name, using "Student" when the name is empty. To do that, exams_section.cpp includes both screen headers and the strand selection cards header from screens. The profile button has the same coupling. I'm giving it routes too, and moving strand_selection_cards into widgets, so neither widget depends on the screens layer.

I'll have the constructor take a routes struct holding two std::function factories, and store it in m_routes. SubjectSelectionScreen::examsRoutes() builds the real screens. The other option is signals the page would connect to, but that would break the coroutine flow: each open awaits the push and then reloads the section. With factories, the push and the reload stay inside the widget. If a route is unset, the open does nothing and returns quietly rather than crashing. A test should construct the section with stub routes and check that each factory gets the right exam, subject and fallback name.